Games always start at whatever difficulty the player picks on the start screen, so a player can't launch straight into a new game at a chosen level. I want a command-line option, --difficulty with easy, normal or hard, that does this. Replays should keep playing at their own difficulty.

The option table already shows the pattern. Each row has a name, a value label, help text and a lambda that parses into Options and returns an error string. An empty string means success, as with --wave going through readInt. I add a --difficulty row, placed next to --wave, that uses difficultyNamed to map the text to a Difficulty. If the name isn't recognised, the error says "option '--difficulty' needs" followed by difficultyNames() and the bad value. Building the list from difficultyNames() keeps the message in step with the accepted names instead of writing them out by hand. On success the row sets o.difficulty. Because main reads it with value_or(Difficulty::Normal) and tests !options.difficulty, the field is probably an optional, and the Options struct needs that member.

In main, a set difficulty skips the start screen unless a kept game can be continued. In that case the screen still runs with the level passed in. A replay skips the screen regardless. Tests should check that each accepted name parses and that a bad name produces the exact error text.